When an axis's two ends meet on screen, its label is drawn almost on top of the axis end. It sits only about 3 units out along each axis when the offset is 18, instead of standing the full offset away diagonally like other labels. The label should keep the same 18-unit clearance in that case, stepping out diagonally by about 12.7 along each axis. The test's expected positions should change to match.

In the AxisLabelPlacement test, kOffset is 18, and its comment says that ends which meet give sqrt(D / 2) = 3 along both axes. The two "ends that meet" cases expect the label's near corner at -103,-103 for the upper-left case and 103,103 for the lower-right one, which is 3 beyond the 100 end. That is inconsistent with the other cases, where the label stands a whole offset clear. When the ends meet there is no direction to push along, so the code probably falls back to a diagonal, and it probably takes sqrt(D / 2) where it should scale D by sqrt(0.5). A diagonal step of length D is D·sqrt(0.5) on each axis, about 12.7 for D = 18. The square root of D/2 only matches that at D = 1, so the mistake is easy to miss.

I'll correct the diagonal in the placement code, which still needs a look. In the test, I'll fix the comment and move the expected corners to -113,-113 and 113,113, i.e. 100 plus 12.7 rounded. The other cases, including the level-with-centre one, should stay as they are. The test then pins down that the diagonal fallback keeps the full offset length, in both the upper-left and the lower-right direction.